The series-save benchmark prints each side's median, p95 and count packed into one free-form line, and its header comment is vague about how the two measurements are interleaved. I want one figure per line, as "name: value unit", matching the other result-entry benchmarks, so runs can be read and compared mechanically, with the comment stating the method exactly.

Right now the end of main prints two packed lines, one for "series save" and one for "bare transaction". Each carries the median, the p95 and the same Matningar count, followed by a "ratio:" line that is already in the wanted form. The frame benchmark and the shared header (its competition summary included) are moving to one "name: value unit" figure per line. This file should follow so all the benchmarks read the same way. The shared header gains a helper that prints a series as its median line and a "p95" line. I use that instead of hand-written printf calls, so the format lives in one place. Both sides are measured Matningar times, so I print the count once, as "saves:", not once per side.

The header comment should describe what the loop already does with vartTur. One of each runs on a row, the first alternates from row to row, and the figures are medians. The ratio stays median over median, unchanged. Any check should confirm that every output line splits cleanly on ": " and that the p95 keys don't collide with the median keys.